The setup help page (frmMHELP) is a plain Qt window, not a form the program knows by name. The main menu has to own it through a private pointer, connect to a signal, and tear it down with special code each time it activates. The page should be a registered form like the other windows the main menu opens. When its button or its close box takes it away, the main menu should come back and its usual activation should unload the page. The program must never be left with no visible window.

Right now frmMHELP derives from QWidget with Qt::Window and takes a parent. It emits mainMenuWanted from cmdMHelp_Click. It overrides showEvent to run Form_Activate on non-spontaneous shows. Its closeEvent emits mainMenuWanted only when the close is spontaneous, so that the main menu unloading the page in code does nothing. frmMMenu keeps a mhelp_ pointer and connects the signal to Show(). It also has UnloadHelpPage and deletes the page in its destructor. The page is not in the form registry, which is why it all has to exist.

I plan to make frmMHELP a platform::Form named "frmMHELP", set its font with SetDesignFont, and drop the showEvent override, assuming the base form already drives Form_Activate. The menu then opens it with platform::Load<frmMHELP>()->Show(), and "frmMHELP" joins UnloadOnActivate. The page has no header dependency on the menu, so returning goes by name. The menu registers itself under "frmMMenu", and a small helper loads it by name and calls Show.

The close case is the subtle one. I move it into Form_Unload. The page can be unloaded by the menu's own activation, which is already under way with the menu visible. It can also go through the close box, with the menu hidden. So the page only shows the menu when platform::Find finds no menu or finds one that is not visible. Otherwise showing the menu again could re-enter its activation. The spontaneous check goes away, and so does the QCloseEvent include.

A test should run both exits, OK and the close box. In each case it should check that the menu becomes visible again and that its activation has unloaded the page along with the other listed windows.